Number literals make up roughly one number in three in a script, yet every number holder that holds one still keeps a full heap-allocated node just to carry a single int32 that the holder already records for itself. That costs memory and allocations for nothing. A holder of a plain integer literal should keep only the value. It must still behave exactly as it does today: not empty, same kind, same fixed value, same evaluation, text and saved bytes, and handing out a real node on request, after parsing, loading, copying or moving.

Today the number holder (ScriptHolder over Value) notes a literal's value in NoteFixed by setting hasLiteral_ and literal_ whenever the node's FixedInt is non-null. It keeps node_ alive next to them. Empty() is just !node_, FixedInt() goes through node_, and GetNode, Save and ToText all treat a missing node_ as an empty holder. So every literal pays for an IntValue allocation that duplicates literal_.

My plan is to drop the node once its value is captured, but only when its kind can rebuild it from the value alone. A virtual SetFixedInt on ExpressionNode that defaults to false lets IntValue opt in by storing the value and returning true. NoteFixed can then test this on the node it already has, together with Kinds().Built(kind_), and reset node_. I would rather not simply drop any node with a FixedInt. Some other literal kind may carry more than the number, and without the opt-in I could not rebuild it. Gating everything on a kDropsLiterals constant for Node == Value keeps string, bool and line holders unchanged.

Every place that reads node_ then needs a fallback. Empty() becomes !node_ && !hasLiteral_, and FixedInt() returns &literal_ when the node is gone. ToText and Save rebuild a temporary node through RemadeLiteral, which makes it by kind_ and sets the value, so the text and bytes match what the real node would give. The const GetNode rebuilds lazily into node_, which therefore has to be mutable. The non-const GetNode rebuilds first and then clears hasLiteral_, so edits made through the returned node are the ones that count from then on. Copy and move need a look so that a holder with no node but with hasLiteral_ still copies its value and kind.

The test should cover 0, a negative value, a small positive value, INT32_MAX and INT32_MIN. It should reach the holder three ways: loaded from bytes, copied from that, and moved from a parsed holder. Each must be non-empty with Kind 1, a matching FixedInt, the right evaluation, text and bytes, and an IntValue from GetNode. After the value is changed to 9 through the mutable node, the moved holder must evaluate, print and save 9, while the copy still reads the original value.